When winhlp32.exe is missing, Help is supposed to open the help page in the browser at the current window's topic. Opening the file address through the shell drops everything after "#", so the page opens at the top instead of at the topic. Help should land on the right topic, and tests need to check which command help starts without launching real programs.

Right now StartHelpViewer looks for winhlp32.exe with SearchPathW and starts it with -N and the topic number. If that fails, it builds a file:/// URL to help.html, or to docs/help.html, with "#topic-N" on the end and passes it to ShellExecuteW. The shell loses the fragment for file addresses, so the topic never reaches the browser. I plan to ask AssocQueryStringW for the program registered to open .html and start that program directly with the quoted URL. That way the fragment comes through. If no browser is found, the candidate loop skips every page and help returns false.

To keep this testable, I'm adding three hooks to WindowEnvironment: find the viewer, find the browser, and start a process. When a hook is null, the system's functions are used instead. StartProcess comes out of the anonymous namespace, and it, SystemHelpViewer and SystemBrowser get declared in the header. Every path and the URL are quoted, because the program's folder may contain spaces. The test records each command line that would run. It checks the main window, Options and About topics through the viewer, then the browser command with "#topic-13".